During installation, uninstall-related requests (actions the uninstaller should later perform) are not recorded in the uninstall log, so uninstalling leaves things behind. The install run should log these requests once the log is open and the uninstall entry is registered, before any sections are installed.

Today RunInstallation opens the log in the install directory, read from the "DP" variable, and returns kAbortRun if that fails. It then calls RegisterUninstallEntry with the key path, starts progress on the chosen sections, and installs them. Nothing in this sequence writes the uninstall requests the setup script declares. An uninstaller reading the log therefore has no record of them, and they are probably never carried out.

I'm putting a LogUninstallRequests(prompter) call, declared in a new uninstall_requests.h, right after RegisterUninstallEntry. At that point the log is already open, and the requests are recorded before section installation begins. So a run that fails partway through sections still leaves them in the log. Doing this per section would scatter global requests and could miss them when a section fails. The helper takes the prompter, probably so it can report write problems the same way RegisterUninstallEntry does. I still need to decide whether a logging failure should abort the run; for now it follows the register call and doesn't change the outcome. A test should check that the requests appear in the log before any section entries, and that nothing is logged when opening the log fails.